The mail test files each carry their own copy of small spool helpers. The delivery job test, the send spool test and the spool file test each define an identical stat-based Exists function. The two spool tests also each define their own header, record-bytes and numbered-record builders. These copies already differ slightly: the spool file test's header builder accepts a size argument and the send spool one does not. Keeping them in step by hand is error-prone. I want one shared place for these test helpers so the three test files use the same definitions. No test's behaviour should change.

Today the delivery job test defines a local Exists(path) in its anonymous namespace. It fills a struct stat and returns whether ::stat succeeds. It includes <sys/stat.h> for that alone. Several tests use it to assert whether recording_ survives a run. It must be gone after a successful send, an empty group, a failing server or an unusable recording. It must remain when there is nothing to do, after a stop, or after a stop during the transfer. The send spool test and the spool file test carry byte-for-byte the same Exists. Those two also each build spool bytes with their own Header, Bytes and Rec helpers, wrapping EncodeSpoolHeader, EncodeSpoolRecord and a record named after n.

The real problem is duplication. Nothing here is broken. The copies have begun to drift. The spool file test's Header takes format and size arguments with defaults of 1 and 484. The send spool test's Header only takes the counter. If the record layout or the default size ever changes, two files must change in step. A missed one would make a test compare against bytes the production code no longer writes.

I will put the helpers in a shared test support header next to the other mail tests, under a test namespace. It will provide PathExists, a header builder, a record-bytes builder and a numbered-record builder. In this file I only need PathExists. I will drop the local Exists and the <sys/stat.h> include and call test::PathExists at each site. I will keep the full namespace prefix here because there are only a handful of calls. The other two test files can pull the name in with a using-declaration. I am keeping FilesIn local. It relies on dirent and is only used here, so moving it buys nothing. <unistd.h> and <fcntl.h> stay because other code in the file may still use them; I should check that before dropping either.

A lighter alternative would be to keep the local Header, Bytes and Rec names in the spool tests as one-line forwarders to the shared helpers. That keeps every existing assertion readable and unchanged. The one spot that passes an explicit size, Header(0, 1, 480) for a foreign file, will call the shared header helper directly. The local wrapper will drop the size parameter.

For edge cases, PathExists has to keep the exact meaning of the old Exists. It must report existence through stat, whatever the entry type. The spool tests check that a zero-length file still exists after RemoveHead empties it. The helper also has to live in a header that only test targets include. Build rules for the three test targets probably need the new header listed or made visible; that still needs a look. Defining these helpers in a header included by several test sources also needs care. They need inline linkage if the targets link into one binary.

No new test is needed. The existing suites pin the behaviour, because every assertion keeps its meaning. The recording is absent after a send or failure and present after a stop or no-op. The header layout test still expects Header(2) to encode as the same eight little-endian bytes. If those all pass unchanged, the shared helpers reproduce the old local ones.